Error propagation in the native-messaging registration code is wordy. Each fallible registry call is followed by a hand-written "if (auto ok = ...; !ok) return ok;". The same pattern repeats across the project. Failures should pass upward unchanged, cause chain kept, through one short, uniform form that is easy to read and hard to get wrong.

Right now registerManifest and unregisterManifest each bind the Status from platform::setRegistryDefaultValue or platform::deleteRegistryKey to a local, test it, and return it on failure before recording the step in done. The logic is fine, but the same boilerplate sits all over the codebase. Sometimes it is written as "return ok" and sometimes as "return fail(x.error())". That variation invites drift. I'm adding a TRY macro to the Result header as a GCC/clang statement expression. It returns fail(error()) from the enclosing function, which keeps the Error itself and so its cause chain, and otherwise yields the value, or nothing for a Status.

Here only the two Status calls change, so behaviour stays identical. On failure the same error returns before done is touched, and on success the flow continues as before. I'm keeping the namesManifest guard, since it is a plain early return and not an error. The other call sites across the project switch over at the same time. A test should check that a failing registry write or delete propagates its error and leaves done unchanged.